During a live class, if a test or question screen sits over the snapshot note, a newly pushed page for the class goes to the live-class screen, but the student keeps looking at the test or question. The student should be brought back to the note instead, with the class keeping the page behind it.

Right now, in class mode, resource() hands the pushed record to m_onListen via showResource and returns. The snapshot note sets the class mode when it appears, and that mode stays while a test or question covers the note. So the push updates the class screen underneath, but nothing on the stack moves, and whatever lies on top stays in front. When a test or question covers the class itself, the page takes the student back from them, so this case should behave the same way.

After showResource, I'll take rootStack() and run a private helper, uncoverClassSide. It finds m_onListen's index in stack->screens() and walks upward from it. At the first OnlineTestBoard or TeacherAskBoard, it pops to the screen just below it, which here is the note, so the test or question and anything over it go away. If m_onListen is not on the stack, it does nothing. If no such board lies above the live-class screen, it also does nothing. Tests should check that the note ends up on top with the class still holding the pushed page, and that the stack stays unchanged when nothing covers it.